The dial painter and the keyframe export each work out primary tick positions and values on their own. Both repeat the tick count, where a partial sweep adds a closing tick and a full circle does not, as well as the bias mapping and the repeated-addition label values. The 512-unit drawing square, its centre and the 250-unit gauge radius are also written as bare numbers in several places. Exported keyframes must match the dial exactly, down to the last bits and the sign of a zero angle, so this duplication invites silent drift. I want one shared definition of the drawing space and the tick layout, with identical output.

Right now the painter holds kCentre at 256 and kGaugeRadius at 250, and uses them in a private pointAt and in the arc rectangle. That rectangle hardcodes a 500·r side. screenAngle evaluates 90 − startAngle − biasMap(t, bias, midpointBias)·angleLength. paintTicks returns early when the first division count is not positive. It uses n1 + 1 primary ticks when |angleLength| < 360 and n1 otherwise, and builds label values by adding tickCountIncrement each step. It skips subdivision when n2 ≤ 1 or j ≥ n1, and skips tertiary ticks when n3 ≤ 1. The keyframe export copies the count rule and the biasMap call. It then inverts the screen angle back to a gauge angle in a fixed order, which its own comment says decides the last bits and the sign of zero. The render area and the top-level scale use a literal 512.

The problem is not a wrong result today. The same arithmetic lives in two places, and it has to agree bit for bit. A change to the full-circle rule or to the evaluation order in one copy would quietly desynchronise the exported keyframes from the dial. So I want a small drawing-space header for size, centre, gauge radius, pointAt and circleBounds. I also want a tick layout that owns the primary count, the subdivision rule and the angles at every level, plus a primary-tick walker that yields the index, screen angle and accumulated value.

The painter's helpers could be exposed for the export to call, but they sit in a private class inside an anonymous namespace. The export should not depend on painting anyway. Putting the geometry in its own render-level unit lets both sides, and the render area's size hint, share it without coupling.

Exactness is the main risk. The walker must compute the angle as 90 − startAngle − biasMap(j/n1)·angleLength in that order. The value must still be built by repeated addition, not start + j·increment, because labels and keyframes already agree on that rounding. The gauge-angle conversion the export uses must keep −((screen − 90)) in its present form so a zero angle keeps its sign. Subdivision angles must keep the nesting (j + (k + m/n3)/n2)/n1. circleBounds must match the old rectangle: the origin at centre − 250·r and a side of 500·r. The hub disc is centre − 3 with a side of 6, which is the old 253.

For edge cases, a non-positive primary count must give no ticks and no keyframes. The full-circle test stays a strict < 360 on the absolute angle length. Subdivision must still be refused on the closing tick of a partial sweep (j ≥ n1) and when n2 ≤ 1. The tertiary loop starting at m = 1 with m < n3 already runs no times for n3 ≤ 1, so that explicit continue can go. The layout's subdivides check has to carry the rest. Budget checks and tickCountSkipFirst stay in the painter. The export still caps at keyframeRecordLimit, now by stopping the walker early.

Tests should pin the keyframe pairs bit for bit against the old formulas across biased, midpoint-biased, negative-length, full-circle and partial sweeps. They should include a case that produces a negative zero angle and a zero or negative division count, and check that the primary count is n or n+1 correctly. They should also check that a painted gauge image is pixel-identical to one rendered before the refactor, covering arcs, all three tick levels and labels.